Several test files and one header don't match the project's formatter style, and running the formatter on the tree produces a pile of unrelated reflows. In the ramp table test, the expectation rows are packed onto long lines and the trailing comments in the divisor test don't line up the way the formatter wants. I'd like these sources brought in line with the formatter so later real changes aren't buried in whitespace noise. Test behaviour and the values checked must stay exactly the same.

Right now the ramp table test builds an array of Expect records. Each record holds a table getter, its size, the first eight entries and a few index/value anchors, spread over two long lines. The formatter wants a braced initializer that spills past the column limit to be broken one element per line. So each of the four records, for RampTableLpt, RampTableUsb, RampTableArmMain and RampTableArmAlt, has to be split into its getter, size, leading-values list and anchor list. In NewerControllerScalesByDivisor, the trailing comments after the RampTimerAt checks for indices 5 and 6 have extra padding. The formatter puts two spaces before a trailing comment, lining up a run of adjacent ones, and the padding has to come down to that.

The same cleanup applies elsewhere. The struct comments in the tplotparams header and the ramp table declarations get realigned. Several test files get lines joined or split to fit the limit, and one single-statement TEST body is collapsed onto one line. Fixing these by hand risks missing some, so I'm running the project's formatter over the touched files rather than editing aligned comments one at a time. It also keeps the result reproducible.

Every numeric literal has to survive unchanged: 256, 16000, 65536, the leading entries, the anchors like {15999, 36} and {65535, 159}, and the 10234 and 9213 expectations. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass with identical results, which is the check that nothing but layout changed. I'll also rerun the formatter in check mode afterwards to confirm it reports nothing left to fix.